The stale-handle test only destroys an item that was never used, so it would miss a destroyed handle still passing as live because it was the last one looked up. It should also confirm the dialog drops exactly the destroyed item and keeps the other.

Today `checked` tests a handle against the `live_` set directly. I am moving that test behind a single `Toolkit::isLive` query that every accessor shares, so the liveness rule has one home and can change without touching the eight accessors. The risk is that `isLive` may later remember recent answers, or already does. Then a handle that passed just before `Destroy` could keep passing, with no stderr report and a setter quietly writing into freed memory. The test should close that gap by calling `SetMinIntValue(stale, 3)` right before `Destroy`, so the stale handle is the most recently validated one.

The existing checks still pin the contract. GetID on the dead handle is reported as stale, the kept item keeps its minimum of 5, and no picture id 7 is recorded. I also want to check the dialog itself. I cast `d` to `host::toolkit::Dialog` and assert its `items` holds exactly one entry, and that the entry is `kept`. That catches `Destroy` removing the wrong item or leaving a dangling one behind.